Clicking a toolbar item in the real app brings the main window to the front, but the tests click the toolbar without doing that, so they miss what users hit. In particular, sorting games from the toolbar after working on a game's cheats does not reliably sort. The tests should model the real click, keep the plain games sort checked on its own, and record this cheats case as a known failure.

Today the toolbar helper only sends a mouse click to the toolbar button. A real click also activates the main window, and that activation matters: the ListBox gives the focus back to the main window's list when the window comes to the front. Once the helper activates the main window before clicking, the existing games-sort test breaks. That test detours through the cheats, clicking the game, then a row in descriptionList, then the game again. After that detour, activation leaves the focus in a state where the sort does not complete. The cause is probably in ListBox's focus handling rather than in the sort, so I am not changing the sort path here.

I am splitting the scenario. The plain sort test becomes load, pick the first game, sort. A separate test keeps the cheats detour. Before clicking, it asserts that sortItem() still reads "Sort Games", so it is clear the item looked right and the click itself goes wrong. It then marks the completion message as an expected failure with Abort, because the game order and the description check depend on the sort having run. I also need to revisit the focus test that calls activate. Activation alone now leaves the sort enabled, so disabling it needs another list, such as gameID, to take the focus.